The replay scene keeps stale state. After it leaves, the view it was last in stays behind for the next visit, and a notice it shows ignores a button press on its first frame. Tests also have no way to see which notice, if any, is on screen. Leaving should reset the scene to its list, the first press should dismiss a notice, and the displayed notice should be readable.

Right now `Leave` sets `active` to false and clears `entries`, but it never touches `g_screen.view`. Apart from `StepMessage`, any path that leaves from the question or message view leaves that view in place for the next time the scene opens. `StepMessage` sets the view back to `View::List` before calling `Leave`, but that covers only one path. Resetting the view inside `Leave` covers every exit, so I would rather do it there than patch each caller. `StepMessage` also accepts input only when `g_screen.frame > 1`, so a press on the message's first frame is dropped. Since playback from the list now starts on the step after it is chosen, the guard is probably no longer needed against a carried-over press. I still need to confirm that `AnyPressed` reports only new presses, so that a held button cannot skip the message straight away.

For tests, I want a read-only way to see the notice: the message text while the view is `View::Message`, and an empty string for the list or the question. It also needs a declaration in the header. Tests should pin three things. After leaving and coming back, the scene shows the list. A press on the message's first frame dismisses it and goes to `afterMessage`. The accessor returns an empty string outside the message view.